The days-in-a-row trophy is awarded by comparing the streak to a bare literal 3 buried inside UpdateDaysInARow. The threshold should be a named, documented value on the profile manager. Other code and tests can then refer to it, and it cannot silently drift from what the trophy is meant to require.

Today UpdateDaysInARow reads the "DaysInARowPlaying" statistic. When its value is within 1.0 of the computed day count, it overwrites the value with that count. If the new value equals exactly 3.0f and an IncrementTrophy hook is set, it fires kDaysInARowTrophy. Otherwise it resets both the streak and the last time to 0. The 3 carries no name, so a reader cannot tell whether it is a tuning value or an accident. A test would have to repeat the magic number.

I'll compare against a static_cast<float> of a class constant, DaysInARowForTrophy, declared next to the other CProfileManager constants with a short comment. The behaviour stays exactly the same: the trophy fires only on the exact match, not at or above the threshold, and a small integer converts to float exactly. A test should set up a streak reaching the constant and check that the hook fires once. It should also check that it does not fire one day short.